When the login form's phone check is still waiting for the gateway and the user presses the handshake on a phone registration screen set up for a different broker, the trade connection can be torn down under the check so the screen can connect to its own broker. The form's check and login then fail. A second handshake should never disturb a check that is already out, whichever broker it is for. The screen should only say to wait ("正在验证，请稍候"), and the form's connection, check and login under that check's key should go ahead untouched.

The existing test of this case only covers a screen for the form's own broker. It builds the screen with verify(kBroker), holds the form's phone check at the gateway with a split fault, and presses the screen's verify button. It then expects the "正在验证，请稍候" alert under "提示", the screen not waiting, and the check field still enabled. After the gateway resumes, the login goes out under the check's key, with sent() equal to the phone check followed by 11100, and checkSuccess is set. The case where the screen names another broker is never tried. That is where the trouble probably is: a connect step for a different broker is likely taken as a reason to drop the current connection and open a new one, even while a check is pending on it.

The fix belongs in the database's connect-and-check path. While a phone check is out, a request from any other requester should return the pending result and the wait text before any broker comparison can close the link. The companion connection test checks exactly this. It calls ConnectAndCheckPhone for kBroker and for "elsewhere" and expects kCheckPending, the wait text, a connection that stays up, and no connects on the other requester. I prefer this ordering to special-casing broker equality in the screen. The screen should not need to know whose check is out, and the same rule then covers every caller.

In this test, I turn the body into a loop over sameBroker true and false, with a SCOPED_TRACE naming each pass. Each pass starts from a clean state: if db->isConnected() is still true from the previous pass, I call disconnectTradeServer first. For the other-broker pass, I replace the screen with a fresh PhoneRegViewController given brokerWith(std::nullopt, gateway->port()). It reaches the same test gateway but is a different broker from the form's point of view. I set the fault before the form's login, just as before.

Because the loop runs twice, the old absolute checks have to become relative. I record launches() and the number of phone checks the gateway has received before the login. I wait until exactly one more check arrives, and later until launches() exceeds the recorded value. After the form's check is out, I also record gateway->acceptedConnections().

The new assertions are the point of the test. Right after the handshake press, db->isConnected() must still be true, and gateway->openConnections() must be 1, so the screen neither closed the form's link nor opened a second one. After the resume, acceptedConnections() must equal the value recorded earlier, so no reconnect happened behind the scenes. The existing expectations stay in both passes: the wait alert, the title, the screen not waiting, the check field enabled, sent() being the check then 11100, checkSuccess, and no gateway violations.

One edge case needs care. In the second pass the screen made by verify(kBroker) is discarded, but verify may already have done some setup on the shared state. Disconnecting at the top of the pass should reset the connection. I still need to confirm that the leftover screen does not issue anything of its own. I also need to make sure that sent() reflects only the current pass's traffic, since it is compared against the same two functions both times. The comment above the test also needs updating: it should say that the form's connection is left standing for any broker's screen.